The quiet port size, both the one the build command picks and the one the port chooser suggests, ignores the system's subsonic high-pass and source resistance. A high-pass near the tuning lets the cone take more power there, so the port moves more air. The suggested port can then be too small and chuff above 17 m/s. Quiet-port sizing, the sizing power and the quiet-area figure should all be judged with the same system drive that the circuit uses. A sheet that only gains Le should keep its port.

Today QuietPortDiameter takes a bare power in watts. Its bisection runs ComputeLimits on the equivalent driver set, so the limits it sees are a plain drive into the set. They leave out the system's filters and source. SizingPower and QuietArea build the same DriverSet and call ComputeLimits in the same way. A high-pass at 30 Hz, 4th order, therefore never shapes the port air the sizing judges. The test helper LargestPortSpeed does the same, because it builds Circuit with no System.

I mean to pass a whole System into QuietPortDiameter and run ComputeSystemLimits on the single driver, which lets that path handle the set and the filters. Callers then need one way to make the sizing drive. I'll add a small SizingSystem that sets the wattage, clears volts so power governs, and drops useLe. Le changes the cone by only a few tenths of a per cent near tuning, and a port should not jump because a sheet gains Le. Reusing EquivalentDriver with a wattage would keep losing the filters, so that path has to go everywhere. ChoosePort, PickQuietPort, QuietArea and SizingPower all need this, and the header comment and signature change with them.

The limits test should pin this down by sizing twice, once with a default System and once with a high-pass of {30, 4}. Both use g.power. For each, the returned diameter must stay under 17 m/s by the circuit's own speed, now computed with that same System. One centimetre less must reach 17 m/s, and a search capped at d − 1 must return 0.